End-to-end tests can ask the host which windows are registered and how many GTK toplevels are shown, but they cannot tell which windows those are. Tests need a host command that reports the titles of the currently shown GTK windows, sorted, so a scenario can check that the expected windows opened.

Today `test_windows` resolves with the registered `labels` and a `toplevels` count from `shown_toplevels()`, computed on the main thread through `run_on_main`. A count says nothing about which windows are up, and the labels come from the app's registry, not from what GTK actually shows. So I want a sibling command, `test_titles`, that walks `gtk_window_list_toplevels()` on the main thread. It keeps only windows that are visible and of type `GTK_WINDOW_TOPLEVEL`, which is probably the same filter the count uses. It collects `gtk_window_get_title`, mapping a null title to an empty string, and frees the list with `g_list_free`.

GTK's list order is not meaningful, so I sort the titles before resolving. That keeps assertions deterministic. The header comment listing the common commands needs a matching entry. I also tidy the include order while I'm here. A test should open a few windows with known titles and expect exactly that sorted array. A hidden window must not appear, and an untitled one must show up as "".